The model class that holds the instrument's whole parameter state also keeps track of which screen is showing. It holds the A-scan painter, the five slot controls, the four dedicated DGS controls, the current page and the eight-page table. Other parts of the model, such as the DGS code, reach straight into those private members. This makes the class larger than it needs to be and ties its parts together. The screen binding should become a separate part of the model that callers and tests reach on its own. Page switching, slot binding and DGS control behaviour must stay exactly as they are today.

Right now CKamsel owns m_painter, m_slotControls, m_dedicatedControls, m_currentPage and m_pageTable. It exposes ShowPage, SetSlotControl, SetDedicatedControl, SetPainter, GetCurrentPage, PageEntry and a SlotParam helper. The .cpp also carries the constexpr kPageTable that maps each of the eight pages to five parameter numbers, with -1 for an empty slot, plus kDedicatedParams. ModelDgs reads m_model.m_dedicatedControls[0] and m_model.m_painter directly, so it depends on CKamsel's private layout. The model already delegates gates, curves, DGS, measurement and record to sub-objects, and the screen binding is the part that has not been split out yet.

I'll follow the same pattern and add a ModelBinding member that is built from *this, like ModelParams. The table, the controls, the painter, the current page and the page/slot logic move into it. CKamsel keeps Binding() accessors and a small Painter() forwarder so internal callers that only need the painter stay short. The kPageCount, kSlotCount and kAScanModeNotice constants leave CKamsel. Whoever sends or handles the A-scan-mode notice (wParam 100) needs a look so it refers to the new home, which is probably the binding. I could hide the moved members behind more CKamsel forwarders instead, but that would keep the wide surface I'm trying to shrink. So callers switch to Binding() calls, such as Binding().DedicatedControl(0) in ModelDgs. m_binding has to be declared after m_params, because binding touches parameters. InitDefaults replaces its four manual resets with m_binding.Reset(). What Reset covers must be checked against the old lines: painter, page, slot controls and table. The old code never cleared the dedicated controls there, and I don't want to change that without meaning to.

The edge cases must survive unchanged. ShowPage first detaches the windows of the old page's parameters. For n outside 0..7 it unbinds every slot control and sets the page to -1. SetSlotControl ignores slot indices outside 0..4 and only stores the control when no page is bound. An empty table entry leaves the control attached to nothing. PageEntry will now return an optional ParamId instead of a raw int, so an empty slot reads as no value.

The tests need to go through Binding() and compare PageEntry against ParamIdFromNumber of the expected numbers. They should pin down the default page of -1 and the full 8×5 table, rebinding when switching from page 0 to page 3, the detach-all behaviour for out-of-range pages, and the empty-slot and bad-index cases. The DGS tests should confirm that dedicated control 0 and the painter are still reached when entering and leaving DGS mode.